On the receiver tab, the fixed-level and search results grid treats its column titles as an ordinary first row. Once enough results arrive the titles scroll out of view, so a long run leaves columns of numbers with no labels. The titles should stay pinned above the results, and the newest row should always be visible. I also want a test that checks what the receiver tab shows: the results table, the PER plot on the search sub-tab and the PER-vs-time plot on the fixed-level sub-tab, with all of it hidden on the transmitter tab.

Today `FixedLevelPERResult` hides the grid's horizontal header. `Clear_With_Header` writes the titles into row 0 as bold cells with the button background, so the first result lands in row 1. Scrolling relies on a hard-coded `Rows_In_View` of 14: once the row count passes that, `Add_Row` scrolls so a block of recent rows sits at the top. Row 0 scrolls away like any other row, which is the reported problem. The fixed row count is also fragile, because the visible row count really depends on the widget's height and font.

The natural fix is to put the titles in the `QTableWidget`'s own horizontal header, which never scrolls. `Clear_With_Header` can then call `Clear_Empty` and set the horizontal header items. `Clear_Empty` drops to a single trailing empty row, hides the header and scrolls to the top. I also considered keeping the titles in row 0 and freezing it with a second table laid over the grid, but the built-in header already does this job and costs nothing. To keep the newest result visible, I'll scroll to the row just written with `PositionAtBottom` and drop `Rows_In_View` entirely. I'll left-align the header text, turn off section highlighting, and size the rows from the font metrics so they stay compact.

`Rows()` matters here because other code probably reads the table through it, for export or comparison, and it currently returns row 0 as the header. To keep that shape I'll prepend a header entry built from the horizontal header items. When the header is hidden, as after `Clear_Empty`, that entry is left empty, matching the old empty row 0. Whatever consumes `Rows()` still needs a look to confirm it expects exactly this layout. The loop over `row + 1 < rowCount()` still skips the trailing blank row.

Results now start at row 0, so `LevelOutsideTheLevelledRangeIsMarkedRed` has to check `item(0, 1)` rather than `item(1, 1)` for the red, bold level cell. I'll add an `ASSERT_NE` against null first, so an off-by-one fails cleanly instead of crashing.

The new test runs a search and then checks visibility. The `FixedLevelPERResult` window is visible, the PER plot is shown and the PER-vs-time plot is hidden. Switching `SSTab2` to the fixed-level sub-tab swaps the two plots and leaves `RunTestCont` enabled. Switching `SSTab1` to the transmitter tab hides the table. Because the look of the header is hard to assert, the test also saves grabs of the table, the main window and both panel sub-tabs, but only when `QUORVEL_PICTURE_DIR` is set. Without that variable it returns early after the visibility checks, so normal runs write nothing to disk.

The refusal test for an 11-character MAC currently sets only `Test_Config.DUT_MAC_Address`. The start check may read the MAC from the panel's `txtMACAddress_0` box rather than from the config, so setting only the config may not reach it. I'll set both in the case's arrange step and in the per-case reset to the 12-character value. Looking the box up with `findChild` keeps the test working if the box is missing.